Resources that commands create for the page (objects the page holds by handle) live in a single table owned by the app. That table is emptied only when a window closes or the app stops. When a window reloads or navigates, whatever the old page held stays alive until the window closes, and calls the old page still has under way can keep adding to it. Resources should belong to the page loaded in each window. They should be freed when that page is replaced, and late calls from the replaced page must not be able to add anything.

Today App owns one `ResourceTable resources_`. Runtime exposes it through `resources()`, and it is cleared in the destructor, at the end of `run`, and in `on_window_closed`. Nothing ties a resource to the window or the page load that made it, so a reload leaves everything in place. Several windows would also share one table. `start` builds the Invocation from the call and the runtime, and commands presumably reach the table through `runtime->resources()`.

My plan is to keep a map from window label to a `shared_ptr<ResourceTable>`. The table is created lazily in `page_resources(label)`, and `start` hands it to the Invocation from `call.origin.window_label`. A shared pointer matters here. A worker call that began under the old page may still hold its table after the page is replaced, so I can't just erase the entry and destroy it. In `on_page_load` I take the table out of the map and call `close()` on it. A closed table holds nothing and takes nothing, so a late insert from the old page goes nowhere and the next call gets a fresh table. Clearing the entry in place would be simpler, but then a late call from the old page could put something into the new page's table. `close_page_resources` swaps out the whole map with `std::exchange` and closes each table, so closing never runs while the map is being iterated. The destructor, the end of `run` and `on_window_closed` all use it. I still need to check that `ResourceTable::close` exists with these semantics.

Elsewhere, `resources()` leaves the Runtime interface and Invocation gains the table. The test runtime has to supply a shared table and a `reload()` that closes it. Whoever sees a reload or navigation commit needs to call `on_page_load`, and I should check where that hook belongs. Tests should show that a reload frees the old handles, that a call finishing after a reload cannot register a resource, and that a new call gets a fresh table.